The words the game shows the player are written in several places. The success message is copied into the desktop window, the web page and the replay runner. Hint sentences are marked in the puzzle code but only translated by the Qt window. Task-file errors are built with the window's own translations, except the "newer version" warning, which always appears in English. The desktop, the web page and the recorded runner should take the same words from one source, in the player's chosen language, so they cannot drift apart and every message follows the interface language.

Right now MainWindow writes its own text for three kinds of message. showSuccessMessage hardcodes "Success" and "Task completed.\nCongratulations!" through tr(). RecordedShell and the page shell repeat the same English pair. showHint calls hintWords, which returns sentence and colour-name pointers marked with a local QT_TRANSLATE_NOOP stub, and then runs tr() on them. The runner and page use hintText to fill in "%1" by hand. showTaskFileError composes the caption and text per TaskFileError::Kind using a static taskFileProblem that calls tr(). The one exception is NewerVersion, which goes through describeTaskFileError and so ignores the interface language.

The cause is that translation lives in the Qt layer, so anything outside it can only get English, and each front end rebuilds the sentences for itself. I want the puzzle side to own the words. It should offer successNotice(language), hintNotice(hint, palette, language) returning an optional Notice, describeTaskFileError(error, language), and a free taskFileProblem(error, language), all in a plain-C++ messages header. Each Notice carries an icon, a caption and a text. The window then only needs a small helper that turns a Notice into a QMessageBox. It maps None, Information, Warning and Error onto NoIcon, Information, Warning and Critical. I return it as a unique_ptr because QMessageBox cannot be copied out of a function by value. Keeping tr() and adding a language parameter only to the runner would leave two copies of every sentence, so I reject that.

The icons have to survive the move. Today the success box has no icon, the hint box is Information, most file errors are Critical and the newer-version warning is Warning. The new notices must report the same ones. For a Place hint, the ghost does the talking, so hintNotice gives no notice. A TakeOut hint with a piece index below 0 or at least kPieceTotal needs the generic "take some of them out" sentence, as now. The success box must still open from QTimer::singleShot and keep WindowStaysOnTopHint, so the falling pieces are not held up. During a replay, the stderr line now prints error.path as stored rather than through toNativeSeparators, and it uses the shared problem text. The system-error case used fromLocal8Bit on systemMessage, so the shared function has to hand that message through intact.

Other changes follow. hintWords, hintText and the QT_TRANSLATE_NOOP stub leave the hint files, and hint.h no longer needs <string> or palette.h. The static taskFileProblem declaration goes from the window header. The shell interface comment should stop promising English. RecordedShell and the page shell ask for Language::English explicitly, and the runner comment says so. The page shell's showTaskFileError override probably needs a look too. Since these strings stop passing through tr(), the existing Qt translation files for them will no longer be used. I still need to check where the other languages' texts come from now.

The task-file tests used error.detail(). They switch to taskFileProblem(error) with the language left out, which presumably defaults to English. That keeps comparisons such as "Permission denied" and the reader table's detail fragments working unchanged.

The tests should check several things. The English success caption and text stay exactly "Success" and "Task completed.\nCongratulations!", as recorded by the runner. Each hint kind yields the expected English sentence with the colour name filled in, and Place yields nothing. Every TaskFileError problem gives the same English phrase it gave before. A non-English language really changes the caption and text, including the newer-version warning. It would also help to pin down the icon each notice carries.